The settings screen ("Configurações de Acesso") has no place to set up a receipt printer. Sale receipts and the cash-closing printout can only go through the normal report output. Salons that have a narrow thermal receipt printer want to choose it on this screen and have its configuration stored with the rest of the salon's settings. It should be applied from then on. The screen already records the automatic commission and automatic value switches, and the printer choice should be kept the same way. It should load from the stored record when the screen opens and be written only when "Atualizar Configurações" is pressed.

Today TFmConfigurar lays everything out in one vertical column: the heading, the bold "Clique Duplo…" hint, the access grid, the settings row and the note, with the buttons at the bottom, at 760 by 620. In the constructor, runGuarded sets the two checkboxes from the COM and VALOR fields of TbConfig. The update slot calls ui::writeControls and then saveSettings(dm_, commission, value). Neither the screen nor saveSettings has anywhere to read or record receipt printer settings, so nothing can turn the narrow-printer paths on.

I'll put the printer controls in their own widget, a ReceiptPrinterGroup that takes the dm and exposes showSettings and settings(). This keeps the dialog from owning the details of transport, width, code page and drawer. Reading and writing the TbConfig fields goes through receipts::readPrinterSettings and writePrinterSettings, not through ui::writeControls. The printer values are not plain DB-bound edits, and the same read is needed by the sales and cash-closing screens that decide whether to print on the receipt printer. I'll widen saveSettings to take a const PrinterSettings&. It writes them inside the same edit/post as COM and VALOR, so one press of "Atualizar Configurações" records everything together. The header gets a forward declaration and the printer_ member, and its comment mentions the printer.

For layout, I'll move the existing column into its own QVBoxLayout with stretch 1. The printer group goes beside it, aligned to the top, and the dialog width goes to 1180 so the grid doesn't get squeezed. The heading and bottom row stay where they are.

On open, the group should show what is recorded, inside the same runGuarded block as the checkboxes, so a read failure is reported like the others. I need to check that readPrinterSettings gives a "None" transport when the fields are empty, so existing databases keep using the report output. Tests should cover three things. A round trip: saving given printer settings and reading them back from TbConfig returns the same values. Saving leaves COM and VALOR as they were given. An untouched config reads back as no printer.